The bitmap generator draws every button face and the application icon at one fixed size only. On high-density screens the buttons look blurry because Qt has to stretch the 1x pictures. The desktop installation also has no application icon at the usual theme sizes, so menus and panels either show nothing or scale a single 256-pixel picture badly. The generator should also produce sharp double-size button faces alongside the normal ones. It should produce the application icon at each size a Linux desktop asks for, written into the icon theme layout, so installed builds look right everywhere.

Today `main` builds two `Look` values, normal and hover, and calls `Save` twelve times, once per button face, with a hard-coded id each. Every face is drawn on a `Blank(width, height)` image at exactly its drawing size. `ApplicationIcon` uses a fixed `size` of 256 and is saved only as id 266 into the bitmaps folder. Nothing produces a larger face, and nothing produces an icon laid out the way a desktop icon theme expects.

For the 2x faces I don't want to touch the drawing code, which is full of coordinates tuned to the 1x grid. The cleanest lever is the image itself. `Blank` can allocate width*scale by height*scale device pixels and call `setDevicePixelRatio(scale)`. Then a QPainter on it keeps working in drawing pixels, and text, gradients and antialiased paths are rendered at full device resolution. So I move `Look` above `Blank`, give it a `scale` field defaulting to 1, and have `ListButton`, `StartButton` and `SmallButton` pass `look.scale` to `Blank`. Scaling a finished 1x image up would just bake the blur into the file, and drawing with an explicit `p.scale` would work too. But a device pixel ratio keeps the picture's logical size intact, and that is what Qt does when it loads an @2x file. The loading side probably gets a `LoadBitmapResource(id, devicePixelRatio)` that looks for `:/bitmaps/<id>@2x.png` and sets ratio 2.0. So the file naming is `<id>@2x.png`.

With a scale in play, twelve `Save` lines would become twenty-four, so I fold each pair into `SaveFaces`. It takes a drawing function from `Look` to `QImage`, a hover id and a normal id, and loops over scales 1 and 2. The plain button functions pass straight in. The two `SmallButton` uses need small lambdas to bind width, plate width, caption and the folder flag. Saving by full path goes into `SaveAs`, which keeps the error message. `Save` becomes a thin wrapper that builds `<id>.png`. `CheckBoxStrip` and the 266 icon stay at 1x through `Save`. The checkbox strip is sliced by width elsewhere, so doubling it would need matching changes in the slicing code.

For the icon, `ApplicationIcon` takes a `size` parameter defaulting to 256 so the existing 266 call is unchanged. It then applies `p.scale(size / 256.0, ...)` so the 256 grid maps onto any size. Here I keep the device pixel ratio at 1, because theme icons are real pixel sizes, not logical ones. `SaveIcons` loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates a `<size>x<size>` subfolder and writes `FennexAVConverter.png` into it. The 16 and 22 pixel versions will be drawn from vector shapes rather than downsampled, which is the point. Thin strokes may get soft at those sizes, and a hand-tuned small icon could come later.

Where the icons go: with no argument, they go to a `FENNEX_ICON_DIR` build definition, which the build files must define, probably as resources/desktop/icons. When a folder is given, they go into its `icons` subfolder, so a test run never writes into the source tree. `SaveIcons` creates each subfolder it needs. The resource list (qrc) probably needs the new @2x files added, and installation rules must copy the icon tree into share/icons/hicolor. Both still need a look. The header comment has to describe all three outputs.

A test should run the generator into a temp folder. It should check that each of the twelve ids has an @2x twin exactly twice the 1x pixel size, and that 266 and 292 have no twin. For each listed size it should check that icons/<n>x<n>/FennexAVConverter.png exists at n by n. It should also confirm the exit code turns nonzero when a write fails.